A simulated output whose dB step is not a number, or zero, should not produce garbage slider positions or page steps. The percent helpers should give a sane position and page step in these cases, and sliders with no usable step should stay disabled.

The percent helpers turn a level into a slider position by dividing by the step, and turn a step into a page step. That works for normal steps like 100/31 or 100/127. When a step is NaN or zero, the division probably gives NaN or infinity, and converting that to int is undefined. So a device config with a broken step could put a slider anywhere. I want percentPageStep to fall back to 1 when the step is not a number, the same floor it already gives for a large step like 50. I want percentPositionForLevel to give 0 when the step is zero, rather than dividing by it.

The panel should also leave the output sliders disabled for such a device, while an unrelated slider such as input_right stays enabled. The unit test should extend the existing position list with the NaN page step and the zero-step position, expecting 1 and 0. A panel test with a solo device whose output stepDb is NaN should check which sliders are enabled.